Every window is laid out at a fixed 15 twips per pixel, which is right only for a 96 dpi screen. On a screen set to 120, 144 or 192 dpi, forms, controls, drawings and bar widths stay at their 96 dpi pixel size, so everything looks too small for the rest of the desktop. Layout should follow the primary screen's logical dpi. At 96 dpi the pixels must stay exactly as designed. At other dpis, controls that meet in twips must also meet on screen. A missing, zero, negative or non-finite dpi should behave as 96.

Today the twips-to-pixel conversion rests on a compile-time kTwipsPerPixel. px() divides by it. placeControl rounds left, top, width and height each on its own. The frame allowance is subtracted in pixels (kFrameExtraWidthPx), and drawing code scales its painter by 1/kTwipsPerPixel. Nothing asks the screen for its dpi, so the layout is pinned to 96 dpi. I want one runtime value, read by twipsPerPixel() and set from the primary screen's logicalDotsPerInchY. The setter treats anything that is not a positive finite number as the design value of 15, and a screen that reports nothing goes through that same fallback.

Swapping the constant for a variable is not enough, because of how controls are placed. Rounding width separately from left is fine at 15 twips per pixel, where the existing layouts were laid out, and I must not move any of those pixels. At a fractional ratio, though, a 350-twip box at 700 twips and the arrows at 1050 can end up with a pixel gap or overlap between them. So in the new rectangle helper I keep per-field rounding only while the screen is at the design ratio. Otherwise I round the right and bottom edges and take the difference, which keeps adjacent controls touching. The branch checks the global screen ratio, not the perPixel argument. The setup windows lay out at 12 twips per pixel even on a 96 dpi screen, and their designed pixels must survive too. Width and height stay at least 1 pixel in both modes.

Several other places need the same treatment. The setup scale should become the screen ratio times 12/15. The frame extras move to twips so they scale with the screen. The painter scales in the plot and diagram code, the 4-pixel correlation bar widths, and the minimum font pixels in label fitting should all read twipsPerPixel(). The HIMETRIC conversion for exported pictures probably should stay on the design value. Existing tests that use kTwipsPerPixel as a tolerance should switch to the runtime value.

The tests need a small RAII helper that sets a dpi and restores the previous one, so a failing case cannot leak its scale into later tests. They should pin these cases: 96, 120, 144, 192 and 72 dpi give 15, 12, 10, 7.5 and 20 twips per pixel, and 1500 twips round-trips through px() and twips(). Zero, negative, NaN and infinite dpi fall back to 15. At the design ratio, the 12-twips box and arrows keep their per-field rects, (58,225,29,26) and (88,225,20,26). With the screen at 144 dpi, the box's right edge plus one equals the arrows' left edge at 8, 10 and 7 twips per pixel. A tiny 5- or 3-twip control never comes out empty.